Text output from the upgrade tools shows header texts and labels one byte at a time. Anything outside printable ASCII becomes \xNN, so a perfectly good UTF-8 label such as an accented name comes out as a run of escapes. Only the inspect tool even has this escaping; other text output does not share it. I want one shared rule for text output in list, verify, diff and plan. Plain characters, meaning the same valid UTF-8 the JSON side already accepts, should print as they are. A backslash should print as \\. Every other byte should print as \xHH in lower case. Readable names stay readable, and the output is still unambiguous.

Today IsPlainText walks the string one character at a time. For each character it reads the lead byte through SequenceLength, checks that the sequence fits and that each continuation byte has the form 10xxxxxx, and rebuilds the code point. It then rejects overlong forms, values above 0x10FFFF, surrogates and anything IsControl flags. JsonBytes relies on this to choose between a string and the hex form. The inspect tool's EscapeText follows a different rule: it passes only bytes from 0x20 to 0x7E through. So text output and JSON disagree about what counts as readable.

I don't want a second UTF-8 decoder that might drift from the first. Instead I'll move the per-character check into a helper, PlainLength, that returns the length of the plain character starting at a position, or 0. IsPlainText then reduces to looping on it. The new TextOf uses the same helper, so "plain" means exactly the same thing in both places, and the header comment can honestly say "as IsPlainText has them". Inspect then drops its EscapeText in favour of TextOf, and the other text-output tools should probably switch too.

The edge cases all come down to ordering and resynchronisation. A backslash is a plain one-byte character, so TextOf has to test for it before the length check, or it would be copied through unescaped. When a byte does not start a plain character, I escape that single byte and move on by one. That way a stray lead byte, a sequence cut short at the end of the string, an overlong encoding, a surrogate or a control character costs one \xHH per byte, and any valid text after it still shows normally. The hex digits come from kHexDigits. The header promises lower case, so that table needs a quick look to confirm it is lower case.

Tests should cover the following. ASCII comes through unchanged. Multi-byte UTF-8 up to four bytes comes through unchanged. A backslash shows as \\. A newline or other control character shows as \x0a and the like. A bad continuation byte escapes only the bytes that fail. A truncated trailing sequence is escaped byte by byte. Overlong forms and surrogates are escaped. IsPlainText gives the same answers it gives now. For any input, TextOf returns it unchanged exactly when IsPlainText accepts it and it contains no backslash.